When the daemon waits in its io_uring, each request served one at a time still costs two system calls. The first is the wait, which reports that a socket is readable, and the second is the receive that fetches the datagram. A responder that simply blocks in its receive pays no more than that. The ring should let the kernel deliver a socket's first datagram together with the wake-up, so that one request costs a single system call. The rtnetlink descriptor should still only be watched for readiness.

Today ring_poll queues IORING_OP_POLL_ADD with POLLIN. With repeat set, it also sets IORING_POLL_ADD_MULTI, so one poll per socket keeps reporting until it is cancelled. ring_next passes IORING_CQE_F_MORE up as ring_done.more, and the caller re-arms any poll the kernel ended. That completion only says the socket is readable, though. The loop then has to make its own recvmsg call, and that extra call is the second system call per request I want to remove.

I'll add ring_receive, which queues IORING_OP_RECVMSG on a caller-owned msghdr with len 1 and the tag as user_data. It completes with the datagram's length or -errno. A multishot receive with provided buffers is another possible design, but one-shot receives into a fixed landing per socket keep buffer ownership simple: the msghdr and its buffers live in the wake struct and must last until the result. With no caller left that needs a repeating poll, ring_poll loses its repeat argument, ring_done loses more, and the multishot poll drops out of the feature comment. Rtnetlink keeps a one-shot poll.

The caller's tags gain a receive kind, and reap has to read receive results. On success the length is stored and the socket is marked ready. On failure the receive is asked again at the end of the turn. Either way the socket's bit in receiving is cleared. Results tagged with an old generation are ignored. Tests should pin down three things: the first datagram arrives through the landing with its address and pktinfo intact, a failed receive is re-armed, and a result with a stale generation after a socket is replaced changes nothing.